A log line that was damaged or joined by hand, for example by a power cut or an editor, can reach megabytes. The list widget then takes seconds to lay out that one item. Such a line should show only its beginning in the list and be marked as cut. The file itself must keep every byte.

Right now `item` pads the number to 4 columns, appends two spaces and then the whole line, reserving room for all of it. A normal log line is 104 columns, so this works. A corrupted or hand-joined line, though, goes into the list widget at full length, and laying out a multi-megabyte item is what stalls the list. I will cap the text at a fixed 1000 bytes, declared next to `item` in the header so both the comment and the code can point to it. Anything longer gets its first 1000 bytes plus a single "…". I append it as byte 0x85, because items are Windows-1252 bytes and are decoded later by `items`.

This cut only affects the display. The bytes on file stay untouched, and that needs saying in the comment. Edge cases to check: a line of exactly 1000 bytes stays uncut, because the test is strictly greater-than. A line of 1001 bytes becomes 1000 bytes plus the marker. Also, if the cut lands in the middle of a multi-byte sequence, it probably doesn't matter for a single-byte codepage. Tests should pin down both boundaries, that 0x85 decodes to "…", and that numbers from 10000 on still take 5 columns.